Qt's standard dialog buttons in Velantia show English text ("Yes", "No", "Cancel", "Retry"), while everything else is in Spanish for the pharmacist. They should read "Sí", "No", "Cancelar", "Reintentar". This should hold in the normal start and also in the failed-shutdown path, which opens its own application.

main builds a QApplication in two places. The early branch, taken when VELANTIA_CIERRE_FALLIDO is set, creates one, parses the command line and reports the error. The normal path calls prepareBrowserEngine before creating its own. Neither loads Qt's own translations, so any QMessageBox or QDialogButtonBox falls back to Qt's English strings.

I'll put the loading in one helper in the ui namespace, next to prepareBrowserEngine. It loads qtbase for Spanish (Spain) from Qt's translations path, and failing that from a translations folder beside the executable, for the case where Qt is deployed with the program. It needs a live QApplication, so in each branch I call it right after the app is constructed. That also covers the error report in the early branch. If no qtbase_es file is found it returns false and the buttons stay in English; main ignores the result rather than failing to start. A test should check that a standard button reads "Sí" when the file is present. Packaging probably still needs a look, to make sure qtbase_es ships in translations/.